The function signatures in this signal-processing source file wrap at a narrower width than the rest of the codebase. Other files are being reformatted at the same time to one wider line limit, and this file's parameter lists should match. Only the layout should change. Nothing about what the code does may change, so that later diffs show real edits and not churn from line wrapping.

Three signatures in this file wrap their parameters across more lines than the wider limit needs: OverloadEnergyDensity, RemoveImpulseNoise and MinimumPhaseImpulseFromPower. Similar declarations and definitions elsewhere, such as Filter, PeriodicEnergyDensity and the Calc*Response declarations, are being refilled the same way. Continuation lines stay aligned under the opening parenthesis, and each line is filled as far as the wider width allows. This looks like the output of a formatter run with a raised column limit. So I want this file to match that output exactly. Hand-tuning the breaks would just be undone by the next run.

The bodies, names, parameter order and types must stay as they are. That includes the commented-out passes parameter in RemoveImpulseNoise, which keeps its comment. The early-return guards also stay unchanged: the null and n <= 0 check in RemoveImpulseNoise, and the order range check of 1 to 20 in MinimumPhaseImpulseFromPower. Because the header declarations use the same parameter lists, they probably need the same refill, and I will look at them. No new test is needed for a whitespace-only edit. The existing tests should build and pass unchanged, and running the formatter in check mode over this file should report nothing.